While an STC89 download runs, the main window freezes: the programmer waits and sleeps inside its start() on the window's thread, most visibly while it holds RTS for the automatic reset pulse. The window should stay responsive during STC downloads, and the end should still reach it through the programmer's finished signal. The download tests must keep working with the programmer off the window's thread.

Today the test helper's download() presses the download button, and BitBtn1Click runs StcUp synchronously. The test treats the return as the end of the download. It also calls stc().cancel() directly from its watch timer when brokenProtocol reports an error. Once the STC engines live on a thread of their own, both of these break. The button returns at once, so the helper has to wait until its own ends list gets an entry, which is added once the window receives finished(). A direct cancel() from the test's thread would also touch the engine's port from the wrong thread. Instead I queue it with QMetaObject::invokeMethod. The engine's own wait serves it, because cancel() is documented to run on the engine's thread.

The wait needs a limit, or a hung download would hang the whole suite. I pick 60 seconds, well over the programmer's longest wait, which is the 12-second erase set in the connect time-out field. If the limit passes, the case fails with "the download did not end". The watch timer has to stop before the checks.

Tests should pin down two things. First, the window's timers keep ticking between RTS on and RTS off, including a longer 900 ms pulse. Second, the Hint the window had at the end is compared at that moment, since the chip's answer to the end flag may arrive later.